Calibration from photos can go wrong in two ways. A bright reflection lying across a field can outshine the lens fringes in the spectrum, and then the round reads the wrong peak and solves for the wrong numbers. When the photos are too coarse or too blurred to pin the fringes down, the rounds can run out while still moving the numbers a long way, and calibration still goes on toward a result. I want the reflection case read correctly. I want the unsettled case to fail with a clear message telling the user how to take better photos.

Today each round asks measureFringes for a single Fringes per field, the strongest peak inside the window. It then hands the two fields to solveFrequency, which returns the frequency and the misfit between the fields' answers. When a reflection's band is the strongest peak in one field, that field's answer is wrong and there is no other peak to fall back on. So measureFringes now returns a vector of candidates: the strongest first, then rivals of at least RivalShare of its size, up to MostCandidates. The round keeps one vector per field and calls solveBestPair. That function tries every pairing through solveFrequency and keeps the pair whose answers agree best. A rival only replaces the earlier pick when its misfit is more than 0.1 lower, so the strongest pair wins ties. If no pair solves, the last failure's problem is reported. Using cross-field agreement as the judge is better than a stronger strength threshold, because a reflection can be both strong and clean.

The second issue is in calibrateFromPhotos. The loop breaks once a round moves the numbers less than Settled. If it never gets there, it just falls through to the last-round field-agreement check. I will add Unsettled, a quarter of a fringe across the display. When more than one round ran, every allowed round was used, and result.moved is still above Unsettled, the call fails. The problem text gives the last move and suggests shooting closer, larger in the photo, or with less blur. The check skips the single-round case, where "moved" tells us nothing about convergence. It also skips runs that stopped early.

Tests should cover three things. A simulated reflection that outshines the true fringes must still give the right frequency. A clean photo must keep the strongest pair. Photos too coarse to converge must return false with the new message, while a run that settles stays unaffected.